The advanced profile editor fills its source tree and its destination tree with two copies of the same chain of calls, differing only in the store asked for, the tree filled and the counterpart tree. The code that creates missing subfolders and the code that associates matching subfolders each repeat the same hand-written loop to find a child item by its text. Other places in the project repeat that loop too. I want each of these written once, so the two sides cannot drift apart and a fix to one path reaches the other. What users see should stay exactly the same.

Today `FillTrees` runs one long chain of `SUCCEEDED(hr)` checks inside a try block. It gets the profile's source store, then the store name, then its folders and top-level folders, and fills `m_treeGlobal` with no counterpart. It then releases `store` and `folders` by hand and runs the same chain again for the destination, filling `m_treeLocal` with `&m_treeGlobal` as the counterpart. The two halves share the same `top`, `storeName`, `store` and `folders` locals. That sharing is fragile: whether reusing `top` is correct depends on `TopLevelFolders` replacing its output rather than appending to it, and I would rather not depend on that.

I'll pull one side into a member, `FillSide(tree, destination, counterpart)`. It declares its own locals, picks `get_Destination` or `get_Source` from the flag, and returns the `HRESULT`. `FillTrees` then calls it for the global tree with `false` and `nullptr`. Only if that succeeds does it call it for the local tree with `true` and `&m_treeGlobal`. The order, the short-circuit on failure, the `CComError` catch, `UpdateButton` and the failure message all stay in `FillTrees` and are unchanged. A `CComError` thrown inside `FillSide` still propagates to that catch, because both calls sit inside the try. Fresh locals per call also remove the manual `Release` calls.

A loop over both sides would also work, but the two calls differ in three arguments. Two plain calls read more clearly.

The second duplication is the lookup of a child by name in `CreateMissingSubfolders` and `AssociateMatchingSubfolders`. Each walks `o.GetChildren(oItem)`, compares `GetItemText` with the name, and breaks on the first match, leaving `nullptr` if none matches. The same pattern appears in the folder tree control's `ShowFolderByKey`, in a test helper `ChildNamed`, and in the script harness's `ItemAtPath`. So the right home is a `FindChild(parent, text)` on `CTreeCtrl` itself, not a local helper in this dialog. It must return the first exact match and `nullptr` otherwise. It should probably go through `GetChildren`, so it sees the same children the loops did.

One edge case: `ItemAtPath` had no `break`, so it took the last match rather than the first. Sibling folders with identical names are probably not expected, but switching that caller to first-match is a small change in meaning worth keeping in mind. Alongside this, the profile-name lookups in the other dialogs move to a shared profile lookup header. That is separate work and does not touch this file.

Tests should pin down several things. Both trees fill from the right stores, with the destination tree linked to the global tree as counterpart. A failure on the source side leaves the destination tree unfilled and shows the not-filled message. Creating missing subfolders does not duplicate a folder that already exists under the same name. Associating subfolders pairs items whose texts match exactly. `FindChild` itself needs a test for a hit, for a miss returning `nullptr`, and for an item with no children. The existing `associate` script command, which drives the standard editor through `ItemAtPath`, should keep passing.